When two instances of the plug-in run in one host, setting the knob mode on one editor changes it for the other, because the mode is shared by every editor. Each editor should keep its own knob mode, starting at linear, so that instances never affect each other.

Today AEffGUIEditor declares knobMode as a static long and defines it once as kLinearMode. Every editor in the process reads and writes that one value through getKnobMode and setKnobMode. A host that sets circular mode on one instance's editor therefore silently changes the behaviour of every other instance. If two hosts drive editors on separate threads, they also race on the same variable. The fix is to make knobMode an ordinary member, initialized in the class to kLinearMode, and to drop the out-of-class definition. Guarding the static with a lock would stop the race, but it would still leave the mode shared, so that is not the answer. The accessors themselves probably need no change.

The test builds two CGuiEditor objects over separate CEffect instances. It checks that the first starts linear. It sets one editor to kCircularMode and checks that the other still reads linear. It then sets the second to kRelativCircularMode and confirms the first keeps circular. It also checks that setKnobMode returns true each time.